The window render test for rounded corners only works where Qt Quick runs a shader-based backend. On the software renderer it fails outright: the grabbed frame has no alpha channel, so the corners can never read as transparent. Yet the window still has its corners cut there, by its own shape, with or without a compositor. The test should check what every renderer guarantees: the corners are outside the window and the edges are inside. The fade along the curve should be checked only where shaders run. Saved screenshots should also show which renderer drew them, so a reviewer can tell them apart.

Today cornersAreCutInEachTheme waits for the new theme's ground colour and saves the grab as window-<tag>.png. It then requires frame.hasAlphaChannel() and a zero alpha at the four corner pixels. That assumes an RHI backend. With the software scene graph there is no alpha to inspect, so the test fails on a machine where the window is in fact correctly shaped. The corners are really cut by the window's mask, and that mask is the part that holds on every renderer.

My plan is to make the mask the first, unconditional check. window->mask() gives a QRegion. The four corners (0,0), (399,0), (0,699) and (399,699) must fall outside it. Points along each edge must fall inside: the edge midpoints (200,0), (0,350), (399,350), (200,699), plus (3,3) and (396,696) just within the curve. That pins the mask to a rounded shape, not an empty or inverted region, and not one that trims a whole strip. I decide the renderer with QSGRendererInterface::isApiRhiBased on the window's graphicsApi(), rather than an environment variable or a build flag. That way the test follows whatever backend Qt actually chose, and the page render test can use the same query for its own shader checks.

When shaders run I keep the alpha checks and add one more: in the top-left 10×10 block, at least 5 pixels should have alpha strictly between 0 and 255. That proves the antialiased fade along the curve exists, not just a hard cut. The bound is loose on purpose, so small radius or DPI differences do not make it flaky. I keep the final check that (200,0) has non-zero alpha, which shows the border is drawn along the top edge. With software rendering I return early, after the mask checks. The alpha assertions would mean nothing there.

Saved screenshots get a "-software" suffix when no RHI backend is in use, so a reviewer can see which renderer made each picture. Runs with shaders still write to the same names as before, so existing review paths stay valid. The header comment should say the test checks the corners on the renderer it runs on. I also need to include QSGRendererInterface.